The shared test helper that multiplies samples by a gain has grown options for reported latency, logging Init and Process calls into a vector, and forcing Init to fail. Tests that relied on them are being dropped. Reduce it to a plain gain multiplier so the test support stays small and honest.

Right now GainProcess takes an int gain, a latency it reports from GetLatency, an optional pointer to a std::vector<int> log, and an initResult. Init pushes the gain into the log and returns initResult. Process pushes minus the gain and then scales the planar samples. The int type exists only so the gain can double as a log entry. Since the latency, call-order and Init-failure checks are going away, I will make the constructor take just a float gain. Init will always return true, GetLatency will return 0, and Process will only scale. A float gain also allows fractional factors. The planar GetSamples(true, false) call stays, so buffers still convert.

The cost is that any caller still passing a latency, a log pointer or an init result will stop compiling. I need to check every user of GainProcess across the tests. One test file no longer needs its using declarations for GainProcess and RunPeriod, so those go. The remaining tests should still show that output is input times the gain after one period.